Reading a string into a caller-supplied buffer always scans the raw token up front to size the buffer, even when the text has no escapes and could be copied in a single pass. That sizing also ignores anything already in the buffer, so appending can still trigger extra growth and leave stale copies of the text in freed memory. Escape-free strings should be read in one pass, and the buffer should grow at most once.

Right now `parse_str(std::string&)` calls `out.reserve(raw_string_length())` before `parse_str_body` starts. For a string with no backslash that is an extra scan of the token: the body loop then scans to the closing quote again and appends the whole run in one go, which needs only one allocation anyway. The reserve is also sized from the raw length alone. If `out` already holds data, the capacity can still be short, and the buffer grows after part of the text is in it, which is exactly the freed-memory copy the comment says we avoid.

I'm moving the sizing into `parse_str_body`. A local `sized` flag means the first backslash triggers one reserve. That reserve covers `out.size()`, plus the unescaped run since `start`, plus `raw_string_length()` taken from that point. I think that function measures what is left of the token from the current index, but I still need to confirm it. Later escapes skip the reserve, because escapes only shrink the text. The edge cases are a backslash as the very first character, where the run is zero, and a non-empty `out`. Tests should check that the decoded output is correct with several escapes and when appending to a non-empty buffer. Ideally they should also check that capacity changes at most once, and that `wipe` still runs on error.